Several grid-based test files each carry their own private helper for reading a QeFlexGrid row or column as a list of strings. The copies go by different names (rowTexts, headers, columnTexts), and one of them has a default row argument. They all do the same loop over TextMatrix. This is duplicate code, and it means new tests copy yet another variant. The wanted outcome is that these tests, including the query-based report test, use one shared way to read a grid row and a grid column. Every existing assertion should still compare the same cells as before.

In this test file an anonymous-namespace function, rowTexts, takes a const QeFlexGrid pointer and a row index. It walks columns 0 through Cols() - 1 and collects TextMatrix(row, c) into a QStringList. Three tests use it: fillsUnderHeading, noRowsNoTotals and stockTransactions. They use it to check the header row and, in stockTransactions, data rows 1 and 2. The helper itself is fine. The problem is that other test files define the same thing under other names. The listing report test has headers with a defaulted row parameter. The list window test has headers, which reads row 0 only, and columnTexts, which reads a column starting at row 1. The VAT/CST register test has its own rowTexts.

I want one shared pair of helpers, gridRow(grid, row) and gridColumn(grid, col), in a common test-support header that these test files already include or will include. Here, every rowTexts(g, r) call becomes gridRow(g, r) with the same arguments, and the local definition goes away. I am not folding the header case into a separate function. Reading row 0 through gridRow is explicit. It also covers the two-fixed-row case in the listing report's b2bSummary, where row 1 is a header too. A defaulted row argument would hide which row is being asserted.

gridRow has to behave exactly like the removed loop. It must cover all columns from 0 to Cols() - 1, hidden ones included, and read TextMatrix rather than TextDisplay. The expected lists in stockTransactions hold raw values like "5" and "1.25" and dates like "05/03/2024". Those depend on whatever the report writes into the matrix, so a helper that returned formatted display text could change the comparisons. For gridColumn, I need to keep the semantics of the list window's columnTexts. It starts at row 1 and skips the single header row, and fillerColumnsAndMarks expects {"1", "2", "3"} for the SN column. I should check that the shared version starts after the header in the same way. Probably it should start at row 1 to match, and the fixed-row count needs a look if any caller has more than one fixed row.

The shared helper should take a const grid pointer. The listing report test passes const QeFlexGrid pointers, and the list window test passes &g for a local grid. Both work with a const-pointer parameter.

The other files change in the same spirit. Their local copies go, and their calls switch to gridRow and gridColumn. The listing report test keeps its own key-based column helper, because that one looks up columns by key and can sort, which is a different job. Whatever header declares the shared helpers must be reachable from each test's build target, so the test build setup probably needs checking too.

No new behaviour is under test. The existing assertions are the guard. The header-row comparisons in fillsUnderHeading and noRowsNoTotals, and the row-by-row comparisons in stockTransactions, should keep passing unchanged. That confirms gridRow reads the same cells in the same order as the old loop.